The first-run wizard window takes a bare field registry and fires its "FormCreate" and "FormClose" events by string name. A typo or rename in those names only shows up at runtime. The communication window and link controller are moving to typed page models. The wizard should do the same, so that its fields and events are checked at compile time and the link pages share one consistent way of being wired.

Today FirstRunWizard holds a FieldRegistry reference. It binds its widgets against that registry, triggers FormCreate at the end of its constructor, and in closeEvent ignores the close and triggers FormClose, all by QStringLiteral. FirstRunWizardModel already exists in the link pages header, and its events are about to become VELTRIX_EVENT members instead of being declared in the constructor. That makes the string triggers a duplicate source of truth, because nothing ties the literal "FormClose" to the declared event. I'll change the constructor to take FirstRunWizardModel&, store m_model in place of m_fields, and include link/link_pages.h. The header can keep a forward declaration, here of the struct in the veltrix namespace. Binding still goes through model.window(), since bindWidgets works on a registry, and triggering uses model.window().trigger with the model's event members.

The close behaviour stays the same: the event is ignored and FormClose is raised, so the program still ends the way the main window does. Every place that constructs the wizard probably needs updating to pass the model, likely wherever link.wizard is owned. A test should check that creating the wizard fires FormCreate once, and that closing it fires FormClose and leaves the window open.